Back and fore colours set on several kinds of control do not show. A normal (non-push-button) check box, for example, keeps the default look, because the colour goes to a palette role that widget does not paint with. Every control should show the colours it is given.

Today Control::ApplyColours always writes backColor_ into QPalette::Window and foreColor_ into QPalette::WindowText. A label paints with those roles, so it looks right. Many Qt widgets paint their face and text with other roles, though. A check box fills with Button, so the colour lands where nothing reads it. CheckBox patches over this only for pushButtonStyle_, switching to Button/ButtonText. That override leaves the plain check box's widget on Window/WindowText, when I would expect it to paint with Button there. One fix would be more per-class overrides like CheckBox's, but that means hard-coding a guess about each widget's roles.

Qt already tells us which roles a widget paints with, through backgroundRole() and foregroundRole(). I'll use widget_->backgroundRole() and widget_->foregroundRole() in the base method. CheckBox::ApplyColours and its declaration in the header can then go. This rests on each widget reporting the roles it really paints with. For the push-button style, I still need to check that the button reports Button/ButtonText; if so, that case keeps working without special handling. A test should set colours on a label, a plain check box and a push-button-style check box. For each, it should check that the palette entry for the widget's backgroundRole() and foregroundRole() holds the given colours.